A record problem keeps its error number in a field of its own, apart from the refusal it comes from. The two can drift apart, and callers tell errors from warnings by checking whether that number is zero. The number should always come from the refusal, and whether a problem is an error should be something callers can ask directly.

Today RecordProblem stores `code` next to `refusal`. The collector fills `code` with `refusal.number()` for an error and with 0 for an old-form warning. Every reader then treats `code != 0` as meaning "error": problemsText, the ProblemsModel columns, messageOf, printLine, problemJson and runCheck's foundError. So the same fact is held twice, and it stays right only because the error and oldForm builders keep it in step. I will drop the field and derive it instead. `isError()` tests the refusal's truth, and `code()` returns `refusal.number()` for an error or 0 otherwise. The collector already pushes an error only when `refusal` is true, so nothing is lost.

Removing the field shifts the aggregate initializers, so the two `push_back` calls in the collector must lose that slot. Each reader switches to `isError()` or `code()`. JSON still writes 0 for a warning's code. A test should pin the JSON code and severity for both kinds, and the check's error result when only warnings occur.